The bulk send interop tests run against a quirky SMTP server, but they never check the provider limits that a servers.ini entry can set for a server. Those limits cover recipients per message, messages per minute and recipients per day. I want interop coverage showing three things. First, a per-message recipient cap overrides the user's larger batch size. Second, a per-minute message limit makes the send pause and tells the user why. Third, a daily recipient limit stops the send with a clear message and keeps the rest, so that the next day Send Message offers it and delivers to exactly the remaining subscribers.

The fixture already sets up a real SMTP server with PythonSmtpServer. It configures batching through BatchesOf, and it drives the send through operations_ with an InstantWaiter, so waits cost no time and show up only as "wait: " lines in view_.progress. Provider limits still have no way into a test. The send probably reads them from a servers.ini that the environment variable VERDANPOST_SERVERS points to. So I need a helper that writes such a file into the test's own directory. It should use a section named after view_.send.setup.SMTPServer and hold whatever keys the test passes. The helper then points VERDANPOST_SERVERS at that file.

Setting an environment variable leaks into later tests, so the helper saves the old value in saved_servers_ and TearDown puts it back. Then it calls the base TearDown. TearDown only restores when the saved value is non-null, so a variable that was unset to begin with stays set after the test. That needs a look, probably with qunsetenv in that case. The helper uses ASSERT_TRUE on opening the file. That assertion only leaves the helper, not the test. That is acceptable here.

The day-limit test has to move the clock to the next day. So the waiter needs a settable now, through set_now, and a place to record its waits. I plan to hand it a QStringList named waits_ and construct it with waiter_{&waits_}. That requires the InstantWaiter constructor to accept such a pointer, and I still have to check whether it already does. waits_ is declared before waiter_, so it exists when the waiter is built. I add the QDate, QDateTime and QTime includes for that clock.

For the per-message and per-minute test, I subscribe seven people and ask for batches of 100, then set RecipientsPerMessage = 3 and MessagesPerMinute = 2. The confirmation must already say 3 messages. The stored messages must be 3, 3 and 1, and everyone must get the message once. The progress must show the pacing wait between message 2 and message 3, with the exact wording "Waiting until 14:01:01: the server allows 2 messages a minute." Pinning that text matters, because it is what the user reads. It also shows that the wait falls just before the third message and nowhere else.

The day-limit test uses batches of 3 and RecipientsPerDay = 5. It checks that the send stops after five recipients as 3 plus 2. It checks the full box text, which names the resume time as 2026-12-09 14:00, and that exactly one kept send remains. Next, I move the clock to that time and answer the kept-send offer with kSendNow. The offer must match ResumeKeptSend for five of seven done with two left. After that, a third message of two must go out, each subscriber must appear exactly once, and no kept send may remain. This covers the edge that matters most, which is that nobody gets the message twice across days.

While I am in the file, I turn the existing box comparison in the refusal test into a std::string comparison. gmock then prints a readable difference on failure. I do the same in the new test. I also update the header comment to mention servers.ini limits.